The simulator's wire protocol is defined in several places at once. The HID backend, the legacy driver and the socket connection each keep their own private opcodes and header layouts. The simulated device side keeps yet another copy with its own names. Nothing forces these copies to agree, so a change on one side can quietly break the other. Client and simulator should share one definition of the protocol.

Right now SimulatorHidBackend keeps 'S' and 'G' as file-local constants in an anonymous namespace. SimulatorLegacyDriver does the same for 'V' and 'W'. SimulatorConnection has its own request and answer header lengths, the offsets for the info answer, and an 'I' opcode. The device side reads its opcodes from SimLayout under different names, such as kOpSetFeature. So a single protocol lives in four copies, and each one can drift. I want a single SimulatorProtocol header under device/ that both the client classes and the sim code include. Report offsets and status values should come from HidReports and UsbMemory, and error codes from OsError, so SimLayout no longer needs its duplicates.

In this file the work is small. I delete the anonymous namespace, include the new header, and change SetFeature and GetFeature to pass SimulatorProtocol::kOpcodeSetFeature and kOpcodeGetFeature to Transact. The byte values must stay as they are, or the socket framing breaks. A round-trip test against SimDevice, one set-feature and one get-feature through the socket, would catch any mismatch between the two ends.